When rows are sorted by a column of decimal numbers, two values that share one nearest double can't be told equal without a full decimal comparison. Most decimals are short, and for those that shared double is enough to prove equality. The sort needs a way to learn this so ties resolve cheaply, without losing correctness for long or extreme decimals.

Today `NearestDouble` returns the nearest double and, on request, whether that double equals the number exactly. That isn't enough for a sort key. 0.1 isn't exact, yet any decimal of at most 15 significant digits within the normal double range is recovered from its nearest double. So two such decimals sharing a double are the same number. I'll add an optional `roundTrip` out-parameter that defaults to nullptr, so existing callers are unaffected. For Whole and Real forms I set it false, since `exact` already covers them. For Digits I split parsing so the parts can be counted for significant digits, ignoring leading fractional zeros and trailing whole zeros. The result must be a normal double, except zero, which is a round trip only when the text really is zero.

The cases to watch are decimals that underflow to zero, which must not count. Denormals and overflow to infinity also fail the check. Sixteen-digit integers such as 9007199254740993 must come out false even though some of them convert exactly. A test should pin down 0.1, 0.10, 15-digit values, "0", "-0.00", 16-digit values, and the below-range and beyond-range texts.